The per-square count of intermediate (anti-aliased) pixels in the square finder counts every pixel whose brightest channel is below 255, so pure black pixels are counted too. Only pixels strictly between black and full brightness should count, and that pixel test should be checkable on its own.

Right now `find_square` bumps `s.intermediate` whenever the local `brightest` value for the pixel is not 255. That treats a pixel whose channels are all zero as intermediate. Whether black pixels actually reach that point depends on the loop's earlier condition, which I still need to check, but the rule itself is wrong: an intermediate pixel is one whose maximum channel is neither 0 nor 255. I also want the rule to be testable without building a whole image.

So I'll move the classification into a standalone function that takes a pointer to the pixel's first three channels. It takes the maximum of the three and returns true only when that maximum is neither 0 nor 255. I'll define it outside the anonymous namespace so other code and tests can reach it. Because `find_square` calls it before its definition, it needs a declaration, probably in the header next to `find_squares`. A test should cover all-zero channels giving false, a 255 in any single channel giving false, and a mid value such as 128 in one channel giving true. The last case confirms that the maximum is taken across all three channels, not read from one.